The main window and the command set currently hold a reference to the whole desktop application and call straight into it. They do this to get the model environment, the dialogs and the clipboard, to open the settings, and to make new windows or quit. Because of this, neither can be built or tested without a full application object. Both should depend only on what they actually use, so they can be built in isolation.

Right now MainWindow takes a DesktopApp& and calls several things on it. It uses app_.modelEnvironment(...) to build its AppModel. It gets its menu bar filled through app_.commands(), and hands app_.clipboardShared() and app_.dialogsShared() to the list editor sheet. When the model asks to open settings at launch, it calls app_.showSettings(). Commands works the same way: it wires its actions to DesktopApp slots and reaches for app_.settings().

I'll give MainWindow a copy of DesktopServices plus a Commands& to fill the menu bar. The window will build its own environment: take services_.modelEnvironment, and if access is empty, fall back to FolderAccess::local over services_.dialogs->chooseFolder(this). That logic moves out of DesktopApp. The launch-time settings request becomes a settingsRequested signal, which DesktopApp connects in newWindow. Commands only needs AppSettings& and exposes request signals that DesktopApp connects.

A test should build a MainWindow from fake services and check a few things:
- a set access is kept, and the local fallback is used only when access is empty;
- the list editor gets the services' clipboard and dialogs;
- the launch option emits settingsRequested once.